Two test harnesses each carry their own copy of the code that captures a window's on-screen picture, and the journey tests keep a private handler that turns toolkit asserts into test failures. The copies have already drifted apart. Screen capture and assert handling should live in one shared place that both GUI test suites use.

In the GUI test helper header, grab refreshes and updates the window, waits through settlePaint, then blits the client area from a wxClientDC into a memory bitmap and converts it to an image. settlePaint loops wxYield with 20 ms sleeps, because GTK paints on its frame clock. The journey test has an almost identical static grab that waits with journey::settle instead. It probably ought to wait for painting as well. journey's failOnToolkitAsserts installs a wxSetAssertHandler that reports through ADD_FAILURE.

I'll move grab and settlePaint into a shared support header, tests/support/wxGrab.h, under a wxtest namespace. In hhguitest I'll re-export both names with using-declarations, so screenshot() and any callers of hhguitest::grab keep compiling, and the wxDC includes can go. The journey test calls wxtest::grab. Its own copy and failOnToolkitAsserts go away in favour of FailTestsOnWxAsserts from a shared wxTestAsserts.h. The map-colour check in expectMapShows should then still sample the right pixels with the longer settle. I still need to check that nothing else calls journey::failOnToolkitAsserts.